The number picker lists in the catalogue spell each number on their own. The history entries and other text use the project's shared number formatting. All number text should come from that one place, so the combo lists always match what the rest of the table shows.

Today FillComboLists clears NumberListItems and fills it for n from 0 up to kNumberCount − 1 using std::to_string(n). The history code already builds its text from PlainForm(number). So there are two separate ideas of how a number is written. They agree only while PlainForm happens to give the same result as to_string. If the shared formatting ever changes, for zero or for any padding or style, the combo list drifts away from the history display with no warning.

The fix is to include the number-text header and call PlainForm(n) inside the loop. I prefer this to adding a local helper, because one formatter means one thing to keep right. I'm also making the NeighbStartText assignment an explicit std::string, which changes nothing about its value. NeighbListItems stays as literals because those are counts, not table numbers. A test should check that NumberListItems has exactly kNumberCount entries and that entry n equals PlainForm(n), including n = 0. It should also check that NeighbStartText is still "2".